The windows of the game (About box, commands summary, shot-angle dialog) are tested only one open/close at a time. Nothing checks what happens over many cycles: menu commands fired behind an open dialog, a match restarted while the angle dialog is up, the angle dialog minimized and reopened, or the main window closed and deleted while the angle dialog stays open. We need these lifecycles covered so crashes, leaked top-level windows or duplicate dialogs get caught, especially under the sanitizer build.

Today the existing tests open each window once and check its contents. Bugs such as a duplicate angle dialog after minimizing, a dialog outliving its main window and then touching freed state, or top-level widgets that never get deleted would not show up that way. I want one stress test in WindowsTest that loops about fifty times. Each pass opens About through mnuQuindra with whileOpen and triggers mnuNuovaPartita behind it. It opens frmcomandi through mnuSommario, then opens the angle dialog through openAngle. I minimize that dialog and check that a second openAngle returns the same instance, no longer minimized. Next I trigger mnuAllenamento and check that AngoloTiro is 800, set HScroll1 to i % 101, and alternate clicks on Command1 and Command2. I flush DeferredDelete events every pass so deleteLater'd windows really go away.

After the loop the top-level widget count must equal the count taken right after showing Form1, and openAngleWindows() must be 0. For the last edge case I keep a QPointer to an open angle dialog, close and delete the form, and then confirm the dialog still works: setting the scroll to 100 and clicking Command1 must give AngoloTiro 1200. The dialog must then delete itself, which I check with qWaitFor on the QPointer. If any of this fails, the dialog's ownership or its dependency on the form probably needs fixing in the window code. That code still needs a look. Leaks are left to the sanitizer build.